Every call to print a grid as a report has to pass a run of positional arguments, such as `1, title, subtitle, true, 0`. These are easy to misorder and hard to read, and almost every caller repeats the same values. Callers should state only what differs, by name, and take sensible defaults for the rest.

Today both overloads of printGridReport take scaleMode, title, subtitle, financeFormat and hiddenColumns as loose positional parameters. Every caller I know of passes 1 for the scale mode. Nearly all pass true for finance. Most pass an empty QString for the subtitle. In PaymentListWindow the two list printers pass a title and a subtitle, then true and 0, and nothing at the call site says which bare value means what. Swapping the bool and the int would still compile. I'd rather group these into one aggregate with defaults: scale mode 1, finance format on, no hidden columns, empty subtitle. Callers then use designated initialisers and spell out only what they change. I prefer that to adding more overloads or default arguments on the existing signature, because trailing defaults still force a caller to repeat every earlier argument.

The field order must match how callers name them, since designated initialisers follow declaration order. The inner implementation, printReport, can keep its positional form and get the unpacked fields. All callers change with it, including the windows, the bonus roll, the PDF child and the tests. The print-job title should still come from layout.title. Tests should confirm that a default layout prints exactly as the old `1, …, true, 0` did.